The argument-conversion helpers in this binding code (integer index, float, bool and str conversion) build their TypeError messages through a small private wrapper that only forwards to the shared type-name helper and adds nothing. Readers have to look up the wrapper to learn that it is just `type_text`, and the file ends up with two names for one idea. Please remove this indirection so that every error message gets its type name from the same shared helper, directly. The wording of every error message that users see must stay exactly the same.

Right now, inside the anonymous namespace, `obj_type_name(nb::handle)` has a one-line body: it returns `type_text(obj)`. It is used in `index_of` for the "object cannot be interpreted as an integer" message, in `to_f64` for "must be real number, not …", in `to_str` for "object is not an instance of 'str'", and twice in `to_bool`. There, one call gives `tname` for the numpy `bool_`/`bool` check, and the other names the type of a non-bool result from `__bool__`. The wrapper does no extra formatting and no special handling of a null handle, so it is a second name with nothing of its own.

I plan to delete the wrapper and call `type_text` at each of those spots. I could instead keep the wrapper and move more logic into it, or rename it, but it has no behaviour worth keeping, and `type_text` is the helper the rest of the file probably already uses. Calling it directly keeps one name for one concept. Because the wrapper only forwarded its argument, every message stays byte-for-byte the same, and so does the `tname` comparison in `to_bool`.

Edge cases follow from that. The `to_bool` branch relies on `type_text` returning a bare type name like "bool_" and not a qualified one. It relied on that before too, since the wrapper passed the result through unchanged. Null handles are caught earlier in `index_of` and `to_str` before any type name is built, and that order does not change. I still need to grep the whole file for other uses of `obj_type_name`. Because it sits in an anonymous namespace it cannot be used from other translation units, but any remaining use in this file would stop compiling. I should also confirm that `type_text` is declared before these functions.

For tests, the current error strings should be pinned. Passing a non-integer to an index argument should give "'<type>' object cannot be interpreted as an integer". A string passed to a float argument should give "must be real number, not str". An int passed to a str argument should give "'int' object is not an instance of 'str'". A numpy bool_ should still convert through its own `__bool__`. Together these show the rename is purely internal.